The bootrama-logo command-line converter fails when the machine in use ($BOOTRAMA_MACHINE or the default one) doesn't exist yet, for example on a fresh install. It should open or create the machine the same way the program itself does, so that scripts and batches work without first launching the program.

Right now main parses the options and calls convert directly. The header comment says paths reach the file layer through the machine's drive mapping, with Z: covering the host, so convert relies on some machine being in place. Nothing in the tool sets one up, though. Probably whatever convert touches only opens an existing machine, and it fails when none is there. The program itself presumably selects the machine at startup from DefaultMachineRoot and creates it from a template next to the executable. I'll make the same call here, platform::UseMachine with the default root and ProgramHostDirectory() / "NewMachine", rather than write a separate "create if missing" path in the tool. That way both front ends agree on where the machine lives and what a new one contains.

The call goes inside the try block, so a platform::Exception from a missing template or an unwritable root is reported like any conversion error instead of escaping main. I still need to check that DefaultMachineRoot honours $BOOTRAMA_MACHINE, since the comment promises that. A test should cover two cases. With no machine present, converting a picture should create one and produce the logo. With an existing machine, it should be opened as it is, without being recreated.